Building a large model allocates far more than it needs to. Every variable costs several heap allocations on top of the object itself: a copy of its name, a list for its occurrences, and a list for its attributes. Events add a tree for their handles, every expression node allocates a list for its children, and every attribute copies its name. With hundreds of thousands of basic events, this shows up as memory overhead and time spent in the allocator. Ideally a basic event with an ordinary short name costs one allocation. Behaviour and the public accessors must stay the same.

Today the `VORNBaseVariable` constructor calls `DRUVRawString::Copy` for the name and creates a `DRUVList` for occurrences and a `DRUVAttributeList` for attributes, all on the heap. The destructor frees all three. `VORNEvent` does the same with a `DRUVAVLTree` for handles, and `VORNBaseExpression` does it with its `children_` list. None of these containers is ever swapped or shared. Each one lives exactly as long as its owner, so allocating it separately only costs memory and time.

I plan to make the lists and the tree plain members. Names get a small inline buffer, 24 characters for variables and 16 for attributes, whose names are short. Long names still go to the heap. For this I want three helpers in `DRUVRawString`. `Keep` copies into the buffer when the name fits with its terminator and otherwise allocates. `Replace` does the same for `SetName`. `Release` frees only when `name_` is not the buffer. `name_` is initialised from `shortName_`, so `shortName_` must be declared before it; I'll say so in a comment.

I considered two other routes. Creating the lists lazily on first use would mean null checks everywhere. It would also break `GetOccurrences` and `GetAttributes`, whose callers probably expect a non-null pointer. `std::string` would make the inline size depend on the library and doesn't fit code that passes raw `char*` around. Embedding the members keeps every call site the same: `->` simply becomes `.`.

Those two getters are const but return non-const pointers. Because of that, `occurrences_` and `attributes_` become `mutable`, matching what the old pointers allowed. The header has to include `DRUVList.h` and `DRUVAttributeList.h`, since a member needs the full type. The expression destructor passes `&children_` to `takeChildren` and no longer deletes the list. The event destructor keeps calling `DeleteItems` on the tree, then lets it die with the object.

Several edge cases need care. `SetName` with the variable's own name, or with a pointer into the current buffer, must still work. The old code copied before deleting for exactly this reason, so `Replace` has to copy the new name first and only then free the old storage or overwrite the buffer. The size boundary matters: a name of exactly `kShortName` characters needs a terminator too, so it has to go to the heap. Switching between short and long names in either direction must neither leak nor free the inline buffer. The destruction order also shifts. Attributes used to be deleted in the destructor body before the name was released. Now they are destroyed after the body runs, so an attribute deleter that looks at the variable's name would see freed storage. That needs a look. Finally, an object whose `name_` points into itself must not be copied or moved. I still need to check that these classes are non-copyable.

Tests should pin down several things:
- Names of length `kShortName - 1` and `kShortName` round-trip correctly.
- `SetName` works from short to long, long to short, and with the object's own `GetName()`.
- Attribute names on both sides of the 16-character limit work.
- Occurrences and attributes behave as before through the accessor pointers.
- Handle replacement and lookup on events still work.
- Deep expression trees are still torn down without recursion.
- `DRUVMemoryManager` traces stay balanced after creating and deleting a model.